Opening a multi-frame DICOM file, such as a long cine or a compressed multi-frame image, is slow and blocks the application. Every frame is decoded one after another on the UI thread. Until the last frame is done, the window does not redraw, no progress appears and Cancel cannot be pressed. A single-file series opened from a DICOMDIR cannot be stopped either.

The load should use all the cores, show frame 0 as soon as it is ready, and show progress once it takes noticeable time. Cancel should stop it between two frames. The opened file must match what a one-thread open gives, and a frame that fails to decode must not be decoded a second time.

Today `LoadFile` either calls `OpenLazy` in low memory or `file->Open(path, true)`. The second reads and decodes every frame on the calling thread. `MakeFrameStates` then walks the frames and decodes any slot for which `GetFrame(i)` returns null. A frame that failed during the open therefore gets decoded a second time there, and the low-memory sample path calls `GetFrame(0)` without any check. Nothing in this path pumps events or looks at `m_observer.abandon`. The caller learns nothing about progress until the whole file is in.

The cost sits in the decode, which is serial. Compressed frames (J2K, RLE and the like) are the expensive case. The series opener already spreads work across threads, but only one file per thread, so a series that is a single large file gets a single core. I want the frames of one file shared across threads, with the UI thread free to pump events, show a progress window and notice cancel.

I am adding `OpenFramesOnCores`, used only when memory is not low and the header reports more than one frame. One-frame files keep the plain `Open`, since there is nothing to share.

The bytes are read on a worker through `OpenForFrames`. For a compressed file with an observer that wants an early frame, a second thread opens a preview that decodes frame 0 in parallel, and I hand that frame out as soon as it exists. Once the read finishes, a `FrameDecodePool` decodes the remaining frames. When the preview's frame count matches, its frame 0 is adopted into the file so it is not decoded again; a failed frame 0 is adopted as empty. The UI thread meanwhile waits in `kFramesWait` slices and pumps events through a pacer. It creates the progress window only after `kProgressAfter`, so quick loads never flash one.

I considered running the whole `Open` on one background thread, but it would still use a single core and could not hand out frame 0 early.

There are several edge cases. If cancel comes during the read, I let the read threads finish, since that is short, then clear the file and return `Cancelled`. If it comes during decoding, `pool.Cancel()` stops new frames from starting, and I keep pumping until the running ones end. If thread creation throws `system_error`, the work runs inline. A file with zero frames returns `Opened`, and the caller reports it as before. Progress values are clamped to `INT_MAX`. Native frames are never handed out early because they arrive at once anyway. `handOut` swallows `bad_alloc`, in which case the file simply arrives whole.

Other places change with this. `MakeFrameStates` now checks `HoldsFrame` and `IsFrameFailed`, so a failed frame stays blank instead of being retried, and it calls `FrameDecodePool::NoteDecode` so the test hook counts those decodes too. `LoadFile` resets `m_cancelled` and sets it from the outcome. In `LoadFromDicomdir`, the loop now waits on `opener.WaitFor(i, kFramesWait)` while pumping the progress window, and calls `opener.Cancel()` when the user cancels. On its side, `SeriesFileOpener` decodes a lone multi-frame file on its own pool and stops it when told to. I also add a frames-step hook and startup marks for timing.

Tests should check that native, J2K and RLE files give the same images, windows and value ranges as a one-thread open. They should confirm that every frame is decoded exactly once, including a deliberately wiped frame, using a decode hook that counts calls. Finally, holding decodes past some index should show that cancel, from a direct load or from a DICOMDIR series, stops the work between frames.